Two problems show up in the web page process. First, when a page with many slow pictures is replaced by another page, the new page waits behind the old page's picture downloads, so navigation feels stuck for seconds. Pages should load at once, and pictures belonging to a page that is gone should stop downloading. Second, when a reply's header fields are too large, the refusal says the page is too large, which is misleading. It should give its own reason, and ordinary loads should keep working afterwards.

Today picture downloads probably share one transfer queue with page loads. A page with eight slow pictures fills that queue, and the next page's request waits its turn. When the page is replaced, its pictures are not let go either. I plan to give page loads a transfer queue of their own. I also want replacing a page to cancel that page's pending and in-flight picture downloads in ImageDownloader. Raising the queue's concurrency would only make the wait shorter, and wasted bandwidth would keep flowing to pictures no one will see. The new page's own pictures, like its banner, must still load. So cancellation has to be scoped to the page being replaced, not wipe the downloader wholesale.

For headers, the code that enforces the reply bound probably folds header bytes into the page-size check. Oversized header fields then come out as "page is larger". I want a separate check on header size, with the limit of 262144 bytes, and a message that says "headers are larger than 262144 bytes". After that refusal the process must stay usable.

The tests should pin down that loading the replacement page takes under 1.5 seconds while slow.png replies take 3. The new page's text must appear. pendingCount must drain to zero soon after. At most 4 slow.png requests may reach the server, proving the queued ones never left. For headers, the test should confirm the new reason, that the old one is absent, and that ordinary loads still work. Other changes, such as the fuzzer's draw scale moving from 2.0 to 1.0, still need a look to see how they relate.